When the simulator is given a path to save the finished game to, it plays the whole war first and only then finds out that the file cannot be written: the folder is missing, it is not a folder, it refuses new files, or the path is itself a folder. The run's work is lost. The error text also makes things worse because it starts with the temporary ".tmp" file, not the file the user asked for. An unusable save path should be reported before any play starts, and every write error should start with the requested path.

Today every failure before the rename inside the atomic write is reported against the temporary file. The open, write, fsync and close steps all build their messages as `tmp + ": cannot …"`, so a user who asked for `slot3.sav` sees an error that begins with `slot3.sav.tmp`. Only the rename failure names the real path. `ErrnoError` takes its `what` as a `const char*`, so it cannot hold a composed phrase. I am changing it to take a `std::string`. That lets each message start with `path` and then mention the ".tmp" file, for example "cannot create <tmp>" or "cannot flush <tmp> to disk". `WriteAll` gets the tmp name as an extra argument for the same reason. The folder fsync errors keep naming the folder, since that is the thing that failed.

The bigger need is to check early. The simulator only writes its save at the end, so a bad path goes unnoticed until the war is over. I am adding a method on the `FileSystem` interface that says, without writing anything, whether a file could be written at a path. I considered probing by creating and removing the file, or opening it with `O_CREAT`. I rejected both: a probe leaves side effects if it is interrupted, and opening a missing save with `O_CREAT` would create it. Instead the check stats the folder from `FolderOf`, requires it to be a directory, calls `access` with `W_OK | X_OK` (adding an entry needs both), and finally rejects a path that is itself a directory. Every failure starts with the path the caller gave.

Edge cases. A missing folder comes back from `stat` with its own errno. A path under a plain file, such as `plain/new.sav`, passes `stat` on the folder but fails `S_ISDIR`, so I report `ENOTDIR` myself. An existing regular file at the path is fine, because it will be replaced. The check is only advisory: the disk can change between the check and the write. That is acceptable because the later write still fails cleanly and, after this change, names the right file. `access` uses the real user id, which is probably what a command-line tool wants.

Other pieces have to follow. The memory file system needs its own version of the check, which fails when writes are set to fail. Its simulated write error should use the same "path first, then .tmp" shape. The simulator calls the check before start-up whenever a save path is given. The posix header needs the override declared, which I still need to confirm.

The test should cover a new file in the temp folder (ok), an existing plain file (ok), a missing subfolder, a path under a plain file, and a path that is a folder (all failing). For each failure the message must begin with the given path. The test must also confirm that the check created nothing. The memory file system test should toggle failing writes and watch the check's answer flip.